When a save fails or is undone, the file-replacement code removes and renames files by name alone. If something else has put a different file at one of those names since the save looked (a temporary, a kept-aside copy, or the target itself), the save can delete or overwrite a file that is not its own. A rollback can also put an old version over a file that changed in the meantime.

I want every cleanup, rename and rollback to act only on a file the save can show is the one it made or found. If it cannot show that, it leaves the name alone. The crash record should carry enough to make the same check after a restart.

Right now every cleanup path is a bare `::unlink` or `::rename` on a path string. `linkTemporary` unlinks the name when close fails. `writeNamedTemporary` unlinks the temporary when fill or close fails. `FileCommit::forget` unlinks any named temporary. The one-file commit uses `::rename`. The several-file commit decides whether a target exists with an `lstat` taken at commit time, then either renames, uses `renameat2(RENAME_EXCHANGE)`, or calls `keepAside`. On failure it walks back by unlinking targets it created and renaming kept files back. Each of these trusts that the name still points at the file the save dealt with earlier. Nothing checks that, so a file swapped in between steps gets removed or clobbered.

The fix is to carry a proof with each file and let the platform layer act only when the file at the name matches it. I'll use the `platform::FileProof` type and the `RemoveProvenFile`, `RenameProvenFile` and `ChangeProvenFile` calls, which other callers such as the output-file and request-folder code are moving to as well. `Held` gains three proofs. `content` is a content proof of the bytes being written. `made` is the named temporary itself, taken with `ofPath` right after naming, or with `ofDescriptor` before close in the local paths. `old` is the target as `replaceFileContents` found it: `FileProof::of(old)` when it exists, `absent()` otherwise. Taking `old` at write time instead of re-reading with `lstat` at commit time matters. The commit then replaces only what the save actually saw, and the "new file" branch is chosen from `old.kind == Absent` and not from whatever the name holds later.

For the crash record I'm replacing `IdentityOf` stat snapshots with proofs that survive a restart. Inode identity alone says nothing about whether the bytes are right. Temporaries are recorded by their content proof. In a several-file commit, each file's `made` proof gets the content plus the temporary's last-change time. Old versions get `proveOld`, which opens the target with `O_NOFOLLOW`, reads it whole, and stamps the content proof with the target's time. That reading happens only after `nameHeld`, because the temporaries are closed by then and descriptors are free again. A target that cannot be read gets kind None and is never proven. In `keepAside`, a link keeps the same file, so its proof is `of(info)`. A copy has its own last change, so the recorded content is marked `timed = false` and the kept proof is taken from the copy's path. This also lets me drop the second, empty `record.aside` call the copy path made.

Rollback needs the right pairings. An exchanged file's kept name now holds `next.old`. A linked or copied kept file has `keptProof`. Putting one back uses `RenameProvenFile(kept, keptProof, target, made)`, so it only overwrites the target if that is still our new file. A file the save created is removed only if it is still `made`.

Records move from a single `SaveRecord` beside the last target to `SaveRecords`, one per folder written into. So `begin` gets an empty name unless `recordBeside` is set, and a failure where every record name beside a path is taken is reported through `recordTaken`. `FinishInterruptedSave` was called once per target. That now happens once per folder via `finishFolderOf` and `m_finished`, so two targets in one folder don't finish the same records twice. The header comment and `ReplaceOutcome` need matching updates.

Tests should cover these cases. A file placed at a temporary's name after it was named survives a failed commit. A target changed between write and commit is not overwritten, and the commit reports failure. A rollback after a partial several-file commit restores each old file byte for byte and removes only the created ones. The copy fallback of `keepAside` round-trips. A killed save is completed or undone on the next open using the per-folder records.